When a user types a coordinate pair made of whole numbers into the TLatLng field, for example "12 45", it is not read as plain degrees. That means the Apply button may stay disabled or move the row to the wrong place. Integer input here should count as degrees, so applying whole-number coordinates works as users expect.

TLatLng reads its text in two places. The Apply click handler parses m_edit's text with CoordinateInput::readPair in LonLat order and passes lon and lat to m_onApply. refreshApply calls the same parser to decide whether Apply is enabled, and puts the failure reason in the tooltip. Neither call says how bare integers should be read, so the parser uses whatever its default is. That default probably treats integers as something other than degrees, or refuses them as ambiguous. In this widget whole numbers are almost certainly meant as degrees.

I need to tell readPair explicitly that integers are degrees. Both call sites must pass the same option: if the enabled check and the apply path disagree, a button could be enabled for text that then applies nothing, or the reverse. readPair therefore needs to accept the extra argument after the reason pointer, and the other files that change with this one need a look to confirm it does. I'm setting this per call site rather than changing the parser's default, because other callers may rely on the current behaviour.

A test should check that "12 45" enables Apply and delivers lon 12, lat 45. It should also check that decimal input still parses the same way.